Loading daily report sheets from the folder of XML files runs on the window's own thread. The wizard is unresponsive while each file is read, except for a forced event pump after each report opens. The progress bar and the stop button only half work, and the question about a sheet with no client rows pops up in the middle of reading. The read should happen in the background so the window keeps answering and the bar moves across all the files. Forms and questions should still appear file by file, a stop should end the run before the next file, and a stopped run should report as stopped rather than done.

Right now `CXMLLoadProcess::Process()` does the whole run in one go. It finds the start page, builds a `CSheetImport` on `g_pBaseSQLConnection`, and installs an empty-sheet question that calls `Yes_NO_` directly. Then it calls `import.Run` over every file the pattern matches. The per-draft callback opens a `CDDiary` form, logs the outcome, and calls `QCoreApplication::processEvents()`. That call is the only thing that lets a shown form paint or lets a stop be noticed before the next file. Everything, the database work included, happens on the GUI thread. The nested event loop is a hack that can re-enter the wizard at awkward moments.

The wizard already supports a job run: a `MakeJob` that returns work executed off the window's thread on a connection of its own, and a `NextJob` called back on the window's thread when the work ends. I want to use that. Running the whole multi-file import as one background job doesn't fit. Forms are widgets and the empty-sheet question is a modal box, so neither may be created from the worker thread. One big job would also hold every form back until the last file. So I make each file its own job. `MakeJob` collects the file list and returns the read of the first file. `NextJob`, with nothing running, opens that file's forms and then hands back the read of the next one. This keeps the "forms appear after each file" behaviour without `processEvents`.

The read and the window need to share results. I use a small `FileRead` holder (drafts, deferred asks, a stopped flag) in a `shared_ptr` that the job lambda captures and `m_read` keeps. The questions can't be asked inside the job, so `CSheetImport` must defer them. When a sheet has a header and no client rows, it records the question, the refusal text, and the index of the draft it belongs to instead of calling a callback. A new `ReadDrafts` returns those alongside the drafts. In `NextJob` I walk the drafts in order and ask when an ask points at the current index. A "no" logs the refusal as a warning and skips that draft. Settings are read through `CSheetFileLimits::FromApplication()`, which I'd rather not touch from the worker thread. So I capture the limits in `ReadNext` and give `CSheetImport` a constructor that takes them. `kStepsPerFile` moves out of the importer's local namespace so the window side can size the bar: only the first read calls `BeginProgress`, spanning the number of files times the steps per file.

Edge cases need care. If there is no start page, `Process()` still returns false. If the pattern matches no file, `MakeJob` returns no job and `Process()` answers true. A stop pressed while looking at the last file's forms should prevent the next file from starting. So each job first checks `progress->IsCancelled()` and marks itself stopped without reading. A stop noticed by the importer mid-file also comes back as stopped. In `NextJob` I set `*ok` to false when the read was stopped, or when the wizard is cancelled and files remain. A cancel after the last file has been read is not reported as a stop. A read failure returns false from the job, and the importer puts the error in the log.

The header gains the `MakeJob` and `NextJob` overrides, a `StartPage()` helper, `ReadNext`, the file list, the next index, and `m_read`. The destructor is declared there and defined as default in the source next to the `FileRead` definition. The `QCoreApplication` include goes away.

For tests, the wizard side should pin down that a job's progress moves the bar, caption and status line while the window answers. Pressing Cancel should reach the job. After that the wizard should report not succeeded, say "Прервано пользователем", leave the bar where it stood, and stay open with Finish visible. For the import itself, I'd check that deferred questions attach to the right draft, and that a stop ends the run before the next file.